The test helpers hard-code the escape key code and the shift, control, option and command flag bits as raw numbers. The production code already defines these same values. If either side changes, the tests can silently drift and stop exercising real behaviour. The tests should take these values from the production definitions so there is one source of truth.

This file keeps test-side namespaces for key codes and event flags. Today `key::escape` is the literal 53. The `flag` namespace spells out `shift`, `control`, `option` and `command` as 0x20000, 0x40000, 0x80000 and 0x100000. The production code already exposes `tessera::SimInputEvents::escapeKeyCode` and the `tessera::eventFlag` constants. The duplicated literals are a second copy that nothing keeps in sync. I bind escape to the production constant and pull the four shortcut flags in with using-declarations. That keeps the `flag::shift` spelling, so call sites in the tests don't change.

`capsLock` and `function` stay as local literals. They fall outside the shortcut's four modifiers, and the comment says so. The other letter and arrow codes stay literal too. I should check that the needed header is included here and that the `eventFlag` constants are `std::uint64_t`, so expressions mixing them with `capsLock` keep the same type. Tests should still pin down that escape and the modifier combinations are recognised or ignored exactly as before.